The Burn Report window only shows the report as plain text and offers a single "Copy to Clipboard" button. Users want to save the report to a file as text, JSON or CSV, chosen by the file extension, with the same content the command-line report prints. They also want to paste it into a forum as a code block that names the graph file without its folder, so their home path and name stay private. Clicking a line that refers to a place on the disc should zoom the main window there. Escape should close the window. It should first open beside the main window and fit on a small screen.

Right now ReportWindow is a plain QWidget window holding a read-only, non-wrapping QPlainTextEdit in a fixed-pitch font. ShowFile reads the burn report, sets its File to the decoded path, and puts ReportText(report) into the view. Text() hands back the view's plain text, and the one button copies that text. Nothing keeps the parsed report, so there is nothing to save in another format and nothing to link lines to. Lines about dips, drops or zones are dead text.

To make places clickable I need the report split into lines, each possibly tagged with a zoom range. I'm changing the text builder in the report formats so it returns ReportLine values with an optional Place, alongside the existing ReportText. The view becomes a QTextBrowser with setOpenLinks(false), filled from HTML inside a pre block. A line with a place is wrapped in an anchor of the form place:left:right, and the numbers are written with 'g' and 17 digits so the doubles come back exactly. The link starts after the leading blanks, so the underline covers the words and not the label column's padding. Everything is HTML-escaped. I keep the plain text myself in text_, built from the same lines. Reading it back out of the HTML view could differ, and the clipboard copy must stay byte-for-byte what the report says.

On anchorClicked I split the URL on ':' and need exactly three parts with the scheme first. Both numbers must parse, and only then is PlaceClicked emitted. A negative left edge such as -500 still splits cleanly. Clamping it to a valid zoom is probably the main window's job, and the test should check it ends at 0 to MinimumZoomSectors.

For saving I keep report_ and path_. The saved file names the file by path_, as the --report command does, and is built with ReportDocument({named}, format). The format comes from the target's suffix: json or csv, anything else is text. I write through ImageWriter and take its Error signal as the reason. If the report itself failed to read, I don't write anything and report_.Error becomes the reason. Either way the user gets a message box titled "Save Burn Report". The dialog starts in the graph's folder with its base name and defaults to txt. An empty or cancelled answer does nothing, and with no file shown the button does nothing. This means the constructor must take FileDialogs and MessageBoxes, so whoever builds the window needs updating.

The forum copy uses ReportText on a copy whose File is only the file name, wrapped in [code] and [/code]. Escape is handled in keyPressEvent. A key sent to the browser probably reaches the window because the browser ignores Escape, but the test should send it to ReportView to be sure. In showEvent, the first time only, I call OpenBeside with the parent and 640 by 600, which the compare window also uses. I give the view a minimum size of 120 by 60 so it can shrink on small screens.

The test should check that the window's frame lies inside its screen's available geometry. It should check that the forum text begins with the file line naming only b.ibg and ends with the body plus the closing tag. For each of text, json and csv, the saved file should equal what RunReport prints, with no messages shown. Both place links should zoom as expected, and Escape should hide the window.